The intranet client's tests cover connecting, prompts and teardown, but nothing checks what the client actually sends to the server once connected. A regression in frame-repair requests, folder-open requests, job-status queries or the sub-centre exchange would go unnoticed until it reached a real server. I want a test that drives those requests against the fake server and asserts the exact JSON that goes out. It should also check that a short frame-repair list is refused with a log line, and that a sub-centre answer from the server is reported back. This matters because the wire format is a contract with the server.

The existing tests start the fake server, build a client with makeClient, and look at connection events and the server's connection count. None of them invoke the client's request slots or read what the fake receives. So the action numbers and payload shapes the server depends on are only checked by hand. I add one test, requestsToTheServer, that connects as the other tests do, waiting for "connect " on the fake and "connected" in m_events. Then it calls the slots through QMetaObject::invokeMethod with a queued connection, so each call runs on the client's own thread the way a signal would.

The first case is the bound on slotIntranetFillFrame. Seven items must be refused, and a log line starting with "300 Frame repair needs 8 items" must appear in m_log. Eight items must go out as action 3, with projectname taken from the eighth item and intranetuser filled in. I expect "carol" there, which is probably the user the fixture sets up; I still need to confirm that. I compare only those fields and not the whole object, so the test does not break when unrelated data fields change.

For slotSetIntranetOpenFolder and slotGetJobStatusFormExtranet the payloads are small and fixed, so I compare whole objects. Open-folder is action 8 with data.id. Job status is action 5 with the array passed through and a clientid. "AA:BB:CC:DD:EE:FF" is probably the fixture's address, which also needs a check. Comparing the full object also catches stray extra keys.

The sub-centre exchange has no slot to call: the client sends {"action":6} on its own. I wait for it with a 10000 ms timeout, because it probably runs on a timer; the interval is worth confirming. The match is an exact string, so key order and compact formatting are fixed too. The fake then replies with action 4 and subcenter "SC-West", a value that differs from the current one. I wait, again up to 10000 ms, for "subcenter SC-West" in m_events, which shows that a changed answer is reported. Finally I register the test in the private slots list.